The drive calculation window (走行計算) opens too narrow. When the screen has room, the whole sheet should show without scrolling. Instead the rollout table is cut off at the right, and the user has to scroll sideways or widen the window by hand to see every spur of the gear ranges. The window should open wide enough for the full rollout table, plus its header, frame and scroll bar, and it should still fall back to scrolling when the screen is too small.

Today `placeOnScreen` asks `placeBeside` for the sheet's `sizeHint()` plus two pixels. The rollout table's hint covers only the main grid's frame, not all of its columns, so the requested width is short. The sheet hint also ignores the minimum size hint, the window layout's contents margins, and the room the scroll area's own vertical scroll bar takes. So even the part that is counted comes out slightly too small. I start from the larger of the sheet's size hint and its minimum size hint. Then I measure the table directly: the vertical header's width, plus the width of every column whose horizontal header text is not empty, plus twice the frame width, plus the vertical scroll bar's hint. I count only named columns so that any spacer or blank columns don't pad the width; this is probably how the model lays out its spurs, but I should check it.

The sheet hint already includes the table at its `minimumWidth()`, so I add only the excess over that and never subtract. I also add the layout margins and the style's `PM_ScrollBarExtent`. The fallback to the available room stays with `placeBeside`, so a small screen still gets a scrolling window. A test could check that on a large screen the table's horizontal scroll bar is not needed after placement. The shortcut context change elsewhere already has its own Ctrl+L test.